The accessible description of the blackboard picture in the graph window is only loosely checked. A test needs to pin its exact wording, so screen reader users reliably hear what the diagram plots, which colours mean what, the axis ranges and the ticks.

The test in the Walk fixture takes the accessible Description of picBlackboard in the graph window. Right now it only checks that the string contains "MinX=0.356675", "MaxY=1" and "ticks". That passes for any text holding those fragments, even if the sentence is garbled, a colour is missing or MaxX or MinY is wrong. Screen reader users depend on the whole sentence, so I want it to be exactly "Spectral diagram of the map's phase space: Entropy in green and Fractal Dimension in red against X - Lyapunov exponent; MinX=0.356675, MaxX=1.203973, MinY=0, MaxY=1; ticks."

I am switching to an exact match with EXPECT_EQ on the std string instead of adding more contains checks. Piling up fragments would still let word order and separators drift. An exact match also prints both strings on failure, so the old streamed message is no longer needed. The numbers are fixed by this test's data, and I take the formatting to six decimals as given. Whatever builds the description probably needs a look so it produces exactly this text. The tooltip and role checks that follow stay as they are.